Today a failed allocation during a run aborts the program with an uncaught std::bad_alloc: no readable message and an abort status instead of one of the documented exit codes. Runs that are too large are already refused up front, but not every allocation is estimated, so this can still happen. A stop signal that arrives before the run has found any point is also reported as an ordinary failure rather than as a stop. Memory exhaustion should end the program with a single clear line and exit status 1, as the header documents. A stop with no point yet should still be reported and exited as a stop.

In `main`, `run_channel_command` and `run(settings)` are called with nothing around them. A `std::bad_alloc` thrown anywhere beneath them therefore terminates the process. `prepare()` refuses runs that are estimated to need too much memory, for example the classic single search keeping M^C composite Kraus operators. Allocations outside those estimates can still fail, though. I will wrap both calls in one try block that catches `std::bad_alloc`, calls `complain` with a single sentence and returns `exit_run_failed`. I catch only `bad_alloc`, not everything, so that real logic errors are not hidden behind an out-of-memory message. That needs `<new>`, and the header comment must now list running out of memory under status 1.

In `run`, a stop is currently recognised only when `result.outcome == RunOutcome::stopped`. If a signal arrives before any point exists, the result probably comes back without a point under another outcome. The code then complains with the failure message and returns the failure status, not `exit_stopped_by_signal + stop_signal()`. I will compute `stopped` as the stopped outcome, or as no result while `stop_signal() != 0`. The no-result complaint is skipped when `stopped` is true, so it does not duplicate the stop message. The report-not-written complaint is kept only for runs that actually have a result, because a stop without a point has no report to speak of.

Tests should check three things. A signal before the first point must give the stop exit code and a "stopped by" line. A normal run with no valid point must still complain and exit 1. A simulated `bad_alloc` must produce exactly one "out of memory" line with status 1. Whether something below `run` already catches `bad_alloc` and swallows it still needs a look.